The palette, background-colour and frames windows each carry an identical copy of the same floating-window behaviour: ignoring the first deactivation at startup and hiding on a close-box click. Keeping those copies in step is error-prone. All three windows should share one implementation while behaving exactly as before.

Today CPaletteWindow, CBackgndWindow and CFramesWindow each override Deactivate and ClickInGoAway. Deactivate keeps a u8 flag (mDeactivated in two of them, mDeactivateSeen in the frames window). On the first call it only sets the flag and returns, so the window stays drawn active through application startup. Later calls forward to LWindow::Deactivate. ClickInGoAway tracks the close box with TrackGoAway. On success it calls Hide and then LCommander::SetUpdateCommandStatus(true), so the Window menu's show/hide item reflects the new state. The three copies differ only in the flag's name and in whether they use GetMacWindow() or mMacWindow.

I'm pulling this into a shared base, KLFloatingWindow, that derives from LWindow and owns the flag and both overrides. I prefer that to a free helper each class would call, because a helper would still leave the overrides and flags in every class. Each class's base and constructor initialiser change, its headers gain the include, and the per-class flags and overrides go away. The other overrides stay as they are, among them DrawSelf, ClickInZoom and CBackgndWindow's FindCommandStatus. FindCommandStatus still calls LWindow::FindCommandStatus directly, and that stays valid as long as KLFloatingWindow doesn't override it. Tests should pin down three things for each window: the first Deactivate leaves it active, the second one deactivates it, and a successful close-box click hides it and requests a command-status update.